The near-lossless GIF frame encoding has no bound on overall quality. Any pixel may show a colour up to the tolerance away from its own, either by keeping what is already on screen or by copying its left neighbour's index. In a busy frame nearly every changed pixel can drift that far, so the average error creeps towards the tolerance. The palette also always grows to its full size even when far fewer colours would do. I want the encoder to keep the mean squared error of the changed pixels within a target I can set, with a sensible default, and to spend the tolerance only where it stays within that target.

Today `encode_nearly` does three things. It counts the colours of pixels whose shown colour is more than `tolerance_` away, or of every pixel in the rect before the first image. It asks `choose_palette` for up to 255 or 256 colours. It then decides each pixel on its own. A pixel keeps what is shown if that lies within max(tolerance, distance to its nearest palette colour). Otherwise it takes its left neighbour's index if that lies within the same allowance, and failing both it takes its nearest colour. Each rule is local, so the total error is never looked at. A frame where most pixels sit just inside the tolerance ends up with a mean squared error close to the tolerance, far above what drawing them properly would cost.

My plan is to treat the extra error as a shared budget. Drawing every changed pixel in its nearest palette colour, or keeping it where keeping is already no worse, gives a floor I call `least_error`. The budget is `target_` times the number of changed pixels minus that floor, clamped at zero. The pass over the changed pixels fills a histogram indexed by how much error staying would add, from 1 to the tolerance. I then spend the budget from the smallest additions upward. The bucket where it runs out is split in raster order through `stay_below` and `stay_at`. Whatever is left pays for left-neighbour runs. Each run must still be within max(nearest error, tolerance), and its added error must fit the remaining budget. Staying is budgeted first and smallest-first because it removes a pixel from the image entirely. A greedy raster-order spend would let the top rows consume the whole budget.

The palette should take part too. `choose_palette` gains an enough-error argument, and `cut_boxes` keeps a running total of box errors and stops cutting once the mean per pixel reaches it. A region with few colours then gets a smaller palette, and probably fewer bits per index. The default of 0 leaves other callers as they are.

Edge cases need care. Before the first image, `kept` is `never_shown`, so nothing can stay and the whole budget goes to runs. A pixel whose kept error is no worse than its nearest colour stays for free. Pixels that are `shown` exactly are skipped and reset `left`, and I now set `chosen_[i]` to -1 for them as well. With a target of 0 the budget is zero, so only free staying and runs that add nothing happen. That is nearest-colour drawing. The empty case now rests on the `drawn.count` check that was already there, as the check of `colours_.size()` goes.

Beyond this function, the header needs a `target` constructor parameter with a default, the `target_` member, and a `for_each_changed` helper. `encode_nearly` now expects `colours_` to already hold the changed pixels' colours and counts. The caller must fill it before the call, and I still need to check that it does so for exactly the pixels that are not `shown`. The comment in the header about tolerance should be checked against the new meaning too.

Tests should pin down a few things. The changed pixels' mean squared error must stay within max(target, the nearest-colour error) across varied frames. With a target of 0, the output must match plain nearest-colour drawing. When the budget is short, pixels adding less error stay before pixels adding more. A frame with a handful of colours must get a palette smaller than 255 once the target is met. An unchanged frame must still yield nothing.